In command syntax such as `hold on   % c`, blanks between the last argument and a trailing comment should not produce an extra empty argument word. The command should carry only `on`, then the comment, then the newline. Separately, the tilde placeholder in an output list like `[~, i] = max(x)` should lex as an identifier so that multi-output assignments parse.

The lexer switches to command-word mode when an identifier at line start is followed by a blank and something that does not look like an operator. The existing cases `hold on` and `disp 'a b' c` show that each blank-separated word becomes an SQ string inside NEWLINE_WCMD. The trouble is probably at the boundary with a comment. After a run of blanks the scanner likely starts a new word before it sees the `%`, so an empty argument is emitted. I want a word to begin only on a character that actually belongs to a word. A blank followed by `%` should close the command. The comment should then lex as PCOMMENT and the newline as NEWLINE, just as they would outside command mode. Filtering out empty words afterwards would also hide the bug, but it would mask the real boundary error. It could also drop a legitimately empty quoted argument, so I prefer to fix the scanner.

The second case pins down bracket context. Inside `[...]`, a `~` followed by a comma should give IDENT(~) and not a negation operator. The closing `]` followed by `=` should give RBRACKET_EQUAL, and the call after it should lex normally. The tests need to fix the exact token sequence for both lines, including the trailing PCOMMENT and NEWLINE(1).